A progressive JPEG may split its data into hundreds of scans. Decoding each scan costs time, so a skin picture built this way can make loading very slow, even though a normal picture needs only a handful of scans. The loader should refuse progressive pictures with more than 500 scans, fail with a RasterError, and leave the image empty. Up to 500 scans, a picture should still load and give exactly the pixels that libjpeg's own decode gives. The test helpers need a way to produce such files.

Today the test helper `encodeJpeg` makes only a few kinds of file: baseline, progressive and grayscale. The progressive kind probably uses libjpeg's standard progression, which has a small fixed number of scans. So no test can reach a scan limit of 500, and none can check what happens on either side of it. I need a helper that writes a valid progressive grayscale JPEG with any chosen number of scans. I am adding it beside `encodeJpeg` instead of adding a scan count to it, because a custom scan script has nothing in common with a quality-and-kind switch.

I write the script by hand. The first scan holds the whole DC coefficient. Then, for each AC coefficient k from 1 to 63, one first scan sends k at Al 10, followed by refinement scans from bit 9 down to bit 0, each bit in a scan of its own. That gives 1 + 63 × 11 = 694 scans at most, and I truncate the script to the number asked for. Any prefix stays a legal script: the DC scan comes first, libjpeg insists only on DC being complete, and each refinement follows its predecessor with Ah equal to the previous Al. Asking for fewer than 1 scan or more than 694 aborts. As in `encodeJpeg`, grayscale takes the green byte of each RGB pixel. The output from `jpeg_mem_dest` is copied into Bytes and then released with `std::free`.

The declaration goes into the helper header with its 1-to-694 range. The test should cover 12 and 500 scans loading and matching `decodeJpegReference` byte for byte, and 501 and 694 throwing RasterError with the image left empty. The check on the number of scans belongs in the JPEG loader itself, which still needs that look.